Little-endian reads and writes are each written separately in the table format code, the compound index code, the key expression evaluator and the table reader. The helpers are duplicated, and they already disagree on put16's parameter type. I want one shared definition used everywhere, so the byte-order logic lives in one place and stays consistent.

Right now this file has its own anonymous-namespace le32, le16, put32 and put16. The compound index file repeats le32, le16 and put32 word for word, but its put16 takes a uint32_t instead of a uint16_t. The key expression Int32 case and the table's getNumber and header-length read build the value by hand from shifted bytes. Since these are all in anonymous namespaces, the copies can drift without anyone noticing, and the put16 mismatch shows that has already happened. I'll move the four functions into one header and include it in each of these files. I'll delete the local copies here and in the index file, keeping be32 and putBe32 there because they are big-endian. I'll also replace the inline shift expressions in the evaluator and the table code.

Once put16 takes uint16_t everywhere, the index writeHeader call sites have to cast to uint16_t instead of uint32_t. That is where the key length and expression lengths are written. Two other details need care. The shared le32 must keep the uint32_t cast on the top byte, because p[3] << 24 on a promoted int can overflow. The header length read through le16 has to still widen correctly into size_t. Tests should round-trip each helper on values with the high bit set, for example 0x80000000 and 0xFFFF. They should also confirm that getNumber on a negative 'I' field and the Int32 key bytes come out unchanged.